The surname-origin reference window carries its own copy of the browser-window plumbing. It builds the toolbar, progress bar, web view and status bar, anchors them, maximizes itself, and matches each button's text to decide what it does. Other reference browser windows repeat the same plumbing, so fixes to back, forward, print, close or first-page loading must be made in several places and can drift apart. The window should rest on the shared browser-window behaviour and keep only what is its own: the same six buttons, in the same order, with the same captions and pictures, and the same pages.

Today the constructor calls BuildBrowserForm with the caption 姓氏起源 and six picture/caption pairs, copies the toolbar, progress bar, browser and status bar into members, anchors the browser and the status bar, shows the surname list address and sets the window maximized. OnToolbarButtonClicked then reads the clicked button's text through ButtonText and branches on 关闭, 后退, 前进, 打印, 所有姓氏 and 查找姓氏. SearchSurname prompts, looks up the page, and calls the free ShowAddress with SurnameBrowser.

Most of that is not about surnames. Back, forward, print and close are the same in every reference browser. What belongs to this window is its caption, the two commands "all surnames" and "find surname", and how it builds its addresses. So I want the window to derive from a common BrowserWindow base that owns the form, the anchoring and the text dispatch. The window then declares its commands as caption, picture and action. The shared ones come from BackCommand, ForwardCommand, PrintCommand(打印) and CloseCommand, so each is written once. I could keep BuildBrowserForm and only factor out a dispatch helper. That would still leave each window holding raw widget pointers and repeating the anchoring and the maximizing, and those are the parts that drift. Handing the whole lifecycle to the base is the cleaner cut.

The list address is built twice today, once at start and once for the 所有姓氏 button, each time reading Globals() for ContentHostUrl and SiteFolder. I'll put that in a small SurnameList helper in an anonymous namespace. It reads the globals when called, not once at construction, so the button still follows the current values as it does now. The first load goes through ShowFirstPage. I expect that to cover the maximizing the constructor does today, but I must check that in the base before I drop setWindowState.

Edge cases. SearchSurname already keeps a QPointer alive check across the modal prompt and FileOrMessage. It must still return when the window died during the prompt. It now calls the member ShowAddress, and that call must come after the alive check as it does now. The button order has to stay list, search, back, forward, print, close. Dispatch in the base should still go by text and not by position, as it does here today. A matching test exists for WebPageWindow, where a button renamed to 关闭 closes the window.

Other places to touch: the header has to change base class, drop SurnameToolbar, LoadProgress, SurnameBrowser and PageStatusBar, and drop OnToolbarButtonClicked. Includes get lighter. QStatusBar, QWebEngineView, reference_browser.h, anchoring.h and window_opener.h give way to reference_pictures.h for the pictures. The object name SurnameOriginWindow stays, so lookups by name still work. Any test that reached into those members, or called OnToolbarButtonClicked directly on this class, needs a look.

Tests should pin down several things. The window title is 姓氏起源. The six captions come in the stated order. The first page is the surname list address. 所有姓氏 returns to that list after navigating away. 查找姓氏 with an unknown name shows 对不起,未找到此姓氏 and keeps the page. Closing the window while the prompt is up does not crash. Back and forward move through history, and 关闭 destroys the window.